The collector's settings file has no way to ask for a warning before a licence expires, and no way to say what counts as working hours. Users want to set how many days ahead the collector warns about a coming expiry, with 0 turning the warning off. They also want to state working hours for the "working hours only" filter. Once an expiry warning exists, an alert_command with no alert_at threshold is no longer pointless, so the parser should stop rejecting it. It should still reject a command that has nothing at all to run for. Bad values must be refused with the line number.

Today parseCollectorSettings goes through the settings file key by key. Numeric keys go through boundedNumber, and any key it does not know is refused as unknown. After the loop it refuses a non-empty alertCommand when alertAt is not set, on the grounds that the command would never run. That reason stops holding once the collector can also alert on a coming licence expiry. CollectorSettings gains expiryWarnDays, which defaults to 30, and workHours, and the collector's alert decision now takes both the threshold and the expiry days.

For expiry_warn_days I will reuse boundedNumber with the unit "days". That gives the same message shape as catchup_days, with the line number and the allowed range. The lower bound is 0, since 0 means off. I will cap it at a constant of 3660 days, about ten years; licences are bought for a few years at most. Rejecting "4w", negative numbers and 3661 then comes from the shared path. For work_hours I will hand the value to WorkingHours::parse. Its reason string comes back through fail with the line number, so this parser keeps no second copy of that format's rules.

The check after the loop becomes: refuse when a command is set, alertAt is not set, and expiryWarnDays is 0. The check runs after the whole file is read, so it sees both keys in either order. Because the expiry warning is on by default, a file holding only alert_command is now accepted. The existing test row that expected a refusal has to turn into an acceptance, and a new row sets expiry_warn_days=0 to keep the refusal. The error text should name both keys.

Tests should pin down several things. The default of 30 applies when the file is missing. 0 is accepted and means off. Spaces around the key and value are trimmed. The range message reads "0..3660", with the right line number. "4w" and 3661 are refused. There should also be work_hours cases, both good and bad.